Three parts of the code each keep their own table mapping numeric baud rates to termios speed codes: the RFC 2217 option handling, the ttyscope serial opener and the ferrod serial setup. The tables already disagree. Only one guards the rates above 460800 for platforms that lack them, and each lists a different set of rates. Adding or fixing a rate means editing several places and hoping they stay in step. I want one shared mapping that all three use, with each caller keeping the rates and fallback behaviour it has today.

In this file a local rates table lists 0 through 460800, plus the higher rates inside an #ifdef B500000. It is used two ways. line_now scans it forwards, matching on speed, from cfgetospeed to fill v.baud, leaving 0 when nothing matches. rfc2217_speed rejects baud <= 0 up front, then scans forward and returns false when there is no match. The ttyscope copy has no 0, 75, 110, 134, 150, 200, 600 or 1800, and it names B500000 and above with no guard. The ferrod copy stops at 57600 and falls back to B115200. These are three drifting copies of the same fact.

I'll move the mapping into one shared header, line_speeds.h. It takes a forward lookup, line_speed_of(rate, profile, fallback), and a reverse lookup, line_rate_of(speed). The profiles are SPEED_REMOTE, SPEED_TTYSCOPE and SPEED_FERROD. They keep each caller's accepted set, so ferrod still refuses rates it never took and still falls back to B115200. A single merged list would be simpler, but it would quietly widen what ferrod and ttyscope accept. An explicit fallback argument fits the fact that one caller wants B0 and another wants B115200. The platform guard on the high rates then lives in one place.

For rfc2217_speed I pass B0 as the fallback and treat B0 as "not supported". That keeps the old behaviour: 0 and negative bauds gave false before and still do, because 0 is never a valid request here. line_rate_of should probably return 0 for an unknown speed so that line_now behaves as before. Tests should pin down each profile's exact rate set and fallback, including that 0 and negatives are refused on the remote side and that the reverse lookup round-trips every remote rate.